Kivo.add and Kivo.upsert each carry their own copy of the logic that turns the Python ids and vectors arguments into engine input: the fast flat-buffer path, the fallback to per-row lists, and the "ids length (…) != vectors length (…)" check. Kivo.remove parses ids separately as well, and none_or_error is defined twice. The copies can drift apart. All three methods should go through one shared conversion, so that they accept the same inputs and raise the same errors as they do today.

Right now kivo_add extracts the ids with extract_ids and then tries direct_batch_view on the vectors argument. If that returns Ready, it calls add_flat on the span. If it returns NotApplicable, it falls back to extract_vectors into rows, checks that rows.size() matches ids.size(), and calls add. kivo_upsert repeats the same sequence almost line for line, calling upsert_flat and upsert instead. Each of the two files also has its own static none_or_error. The only real difference between the two methods is that add passes signal_interrupt_check() and upsert does not.

My plan is to move the conversion into a new ingest_args unit. An IngestArgs struct will hold ids, flat, rows, is_flat and the scratch buffer that flat may point into. convert_ingest_args fills it, and convert_ingest_ids covers remove, which needs only ids. The conversion has to finish completely before the engine is called. That keeps the guarantee in the upsert comment that a refused argument leaves the index as it was, and it puts the engine call back in each method, where the interrupt-check difference naturally belongs. The struct must own the scratch vector, because flat can reference it. none_or_error moves into errors.h/.cpp as a shared helper.

Tests should confirm that add and upsert still accept both contiguous buffers and nested lists. They should check that a length mismatch on the row path still raises ValueError with the same message text. They should check that a bad-ids failure in remove is unchanged, and that a rejected upsert argument leaves the index untouched.